The in-process VST3 tests keep their own copies of host plumbing: reference counting and the parameter-change queues. The test host's shared kit already provides these pieces. We want the tests to use the shared ones so there is a single implementation to maintain. Automation in tests should be written directly against one changes object, without building and wiring up separate queue objects by hand.

Right now the test header defines its own HostObject template with an atomic reference count, a ValueQueue that holds a parameter id and a list of offset/value points, and a ParameterChanges that only wraps a vector of pointers to queues built elsewhere. Each test therefore declares one ValueQueue per parameter on the stack and passes their addresses in. That is noisy. It also duplicates what the host kit probably already implements. I'll drop the local classes, include Vst3HostKit.h, and bring vst3host::HostObject and vst3host::ParameterChanges into the vst3unit namespace with using-declarations. Code that derives from HostObject, such as the byte stream, then keeps compiling unchanged.

Callers need updating. The processing tests and the concurrency loop will build a default ParameterChanges and call Add with a parameter id and a point list. I still need to confirm that the kit's Add takes a braced list of offset/value pairs and keeps what it is given. The NaN test matters here. The kit must hand NaN values through unfiltered, so the plug-in's own ignoring of them is what gets exercised. Bypass NaN and a later NaN point on the gain queue should still count as ignored.